Portraits are decoded afresh every time they are asked for, so asking twice for the same portrait gives two different pixmaps. A picture control that compares what it is given with what it already shows cannot tell they are the same, and it redraws needlessly. Asking again for any built-in picture, portraits included, should return the very same pixmap.

Today `Pictures::ByName` treats portraits specially. It builds each one with `QPixmap::fromImage(QImage(...))` so that nothing is kept and a portrait is freed once no control shows it. The digits, BLANK and the placeholder go through `Cached`, which keeps them in Qt's pixmap cache, marked with their pixel ratio before they are stored. The test currently pins the split: the two portrait pixmaps have different cache keys but equal images. That split defeats the comparison a control makes to skip repainting when it is handed the picture it already shows. The new Controls test checks this for digits: setting 7 twice paints nothing, and switching to 8 repaints the whole rect. Portraits should behave the same way.

I'll route portraits through `Cached(NamedPicturePath(stored))` and drop the `QImage` include. Memory stays bounded because QPixmapCache can evict entries; an evicted picture is simply decoded again, and the comment on `Cached` should say so. The header comments in Pictures and Picture need updating, including the note about stretched copies. The test should assert that "Velmira" and "velmira" give the same cache key, and keep the digit and BLANK checks at ratios 1.0 and 2.0.